The source files are formatted inconsistently. Some short statements are crammed onto one line, like the switch over the alert style in Alert::runModal. Other lines are wrapped well before they need to be, like the suppression checkbox construction and the titles array in Alert::setPanel. Other files show the same drift in include order, brace placement and line wrapping. I want this file brought in line with the project's formatter settings, so that reformatting produces no noise in later reviews. Behaviour must stay exactly the same.

In Alert::runModal, the switch over m_style puts each case label, its box.setIcon call and its break on a single line. The formatter breaks these into separate lines. The QCheckBox for suppression is wrapped over three lines with the ternary split up, even though the whole expression fits on a line after an assignment break. In Alert::setPanel, the titlesInSlot array initialiser is broken across two lines with an odd continuation indent, and it fits on one line within the wider column limit. The other files show the same pattern: signatures and conditions are joined up to a longer line width, and braces go on their own line for struct definitions.

I'm applying the formatter rather than fixing these spots by hand. Hand edits would drift again, and the same settings are already reshaping the other files together with this one. Nothing semantic should move. The ternary that falls back to "Do not show this message again", the "OK" default for an empty defaultButton, and the slot-to-code mapping with AlertDefaultReturn, AlertAlternateReturn and AlertOtherReturn all keep their exact tokens.

There's nothing new to test. What matters is that the existing alert tests still pass and that running the formatter again over the tree leaves these files unchanged. I should build once to confirm nothing was accidentally joined into a different expression. Running the formatter in check mode in CI would pin this down going forward.